Scenario scripts have no way to script answers for the machine's online requests: disc lookups, lyrics fetches and publishing. Tests that touch these features cannot be written. Scripts need a command for this. Like dialog answers, any scripted online answer that is never consumed should fail the scenario, so stale or mistyped expectations don't pass silently.

Session::exec substitutes each word, then routes by the first one. "expect" goes to its own handler, and any name in the static machineOps set is dispatched as a machine operation. That set has no entry for online requests, so an "online" line cannot reach the machine side. I'll add "online" to the set rather than giving it a separate branch, because it behaves like "answer" and "file": it queues responses that the machine consumes later. The machine-side handler probably needs writing elsewhere, storing answers in an online object with discAnswers, lyricsAnswers and publishAnswers.

failOnLeftovers already gathers the command lines of unused dialog answers, files and m_modalAnswers, then throws for the earliest one. The three online queues need to go through the same collect calls. The message also has to change, because "no dialog took it" is misleading when the leftover was a request answer. It becomes "no dialog or request took it". Tests should cover two cases: a scenario where an online answer is consumed passes, and an unused one fails on the earliest leftover line with the new wording.